Several source files, including the one that holds the composite transcoder's member definitions and explicit instantiations, do not match the project's formatter style. Continuation lines sit one column off from their opening parenthesis, parameters are packed unevenly, and at least one macro body probably runs past the column limit. Running the formatter over these files therefore yields a diff, which adds noise to every real change nearby. The files should match the formatter's output exactly, with no change to behaviour or to which templates get instantiated.

In this file, the out-of-line definitions of `CompositeTranscoder<T, First, Second, A, B, C>::Deliver`, `Transcode` and `Finish` wrap their parameters onto continuation lines that sit one column to the right of the opening parenthesis. `Transcode` also spreads its five parameters over four lines where three would fit. The `ZUUC_DEFINE_COMPOSITE(A, B, C)` macro puts the whole `template class CompositeTranscoder<...>` instantiation on one continuation line, which is probably over the limit. None of this is a logic problem. It only keeps the file from being stable under the formatter.

I am applying the formatter's own output rather than fixing these spots by hand or fencing them off with format-off comments. A hand fix could easily leave the alignment one column wrong again. Exclusions would keep the inconsistency and would have to be maintained. The formatter realigns the parameter lists under their parentheses and repacks `Transcode`'s parameters onto three lines. It also breaks the macro body before the last template argument `C` and pads the trailing backslashes into one column. The part that needs care is the macro: every continued line still has to end in a backslash, and the instantiation must keep the same tokens in the same order. `ZUUC_DEFINE_COMPOSITE(char, unsigned short, char)` and the other uses after it must expand exactly as they do now. The other files get the same pass: includes reordered, one-line function bodies expanded, stray blank lines dropped, long calls and initializers wrapped.

Nothing should change for the compiler beyond whitespace. The check is that the project builds with the same set of explicit instantiations and the existing transcoder tests still pass. After that, running the formatter over these files again should report no differences.